The command-line tool keeps its own hand-written mapping from each payback input to the field that stores it. The library already has the same mapping, kept in table order, for checking inputs. With two copies, adding or reordering a payback input means editing both, and a mismatch would quietly copy a typed value into the wrong setting. There should be one mapping that both the checks and the command-line override code use.

In the library source, an anonymous-namespace helper, Slots, returns an array of pointers to each payback value in kTable order: the horizon (passed in separately as a double), the PaybackSettings fields such as Discount, and each item's OwnEnergy and HotShare. Both overloads of CheckPaybackInputs use it. Meanwhile the tool's main has InputSlot, a switch over PaybackInput that hands back a double& for one input. It is used to copy only the options the user actually gave from the typed inputs into payback_inputs. That is a second copy of the same knowledge, and it could drift. I'll expose the library helper under a clearer public name, PaybackInputSlots, by closing the anonymous namespace around it and reopening it for Accepts and everything after. The declaration probably needs to go in the header next to kPaybackInputCount. I prefer this to making the library use a switch like the tool's, because an array indexed like kTable keeps one ordering that the checks depend on.

In the tool, I'll delete InputSlot. I'll build the slot arrays for both destination and source once and copy where payback_given[i] has a count. This relies on payback_given being indexed in the same order as the PaybackInput enum and kTable, which the old static_cast of option.input suggests but which I still need to confirm. Horizon stays a double slot that main casts back to int afterwards. A test should set each option alone and check that only the matching field changes.